When a probe of a download address fails, the result carries only an error text. Nothing says what kind of failure it was: a network that broke on the way, an HTTP error status, or an answer the program cannot use. Callers therefore cannot tell a dead connection from a refused address or a puzzling reply, and they can only show the text. Every probe failure should also say what kind of failure it is, in the same terms the piece-by-piece fetch, the whole-file fetch and the page fetch use, so the failure can be reported and handled by kind.

Today every failing path in the probe goes through `failed`, which fills only `result.error`. There are five such paths. `readAnswer` handles a head with a status of 400 or more, and separately any other status it does not expect. `probeOnce` handles the early curl codes it catches (too many redirects, unsupported protocol, malformed URL). It also handles a busy 429 or 503 and, finally, any transfer that ended with no usable answer. None of these records a cause, so a 404, a timeout and a bad redirect chain all look alike to whoever reads the result.

I'll make `failed` require a cause and not give it a default. That way the compiler points me to every call site and none can quietly fall back to a guess. The other fetch paths are getting the same kinds, so I'll reuse them here. For HTTP statuses, `FailureCause::ofStatus` does the sorting; that covers the 4xx/5xx branch and the 429/503 branch. An unexpected status that is not an error, such as some 3xx left over or an odd 2xx, counts as `FailureKind::Content`: the server answered, but not with something usable. That matches what the whole-file path treats as the default refusal.

Curl failures need a small helper, `causeOf(const CurlFailure&)`. It returns `Network` when `isUnreachable(failure.code)` or `isRetryable(failure)` holds, and `Unknown` otherwise. This mirrors the test the piece fetch uses, so a malformed URL or a rejected certificate is not misreported as a network problem that another try would fix. I'm keeping the `decided` logic next to it unchanged, because retry decisions stay as they are and only the labelling is new. The early-exit branch and the final fallback both use the helper. In the fallback, `CURLE_OK` is mapped to `CURLE_GOT_NOTHING` before the failure is described, so an empty transfer is judged by that code. Whether `CURLE_GOT_NOTHING` counts as retryable or unreachable decides which kind it gets; that still needs a look.

`ProbeResult` needs a `cause` member, and whoever consumes probe results should probably pass it on. Tests should pin down the following. A 404 and a 410 give the status-derived cause, and `expired` stays set for 403/410. A 429 gives its status cause, with the Retry-After wait still computed. A 3xx or other unexpected status gives `Content`. A refused connection or timeout gives `Network`. A malformed URL gives `Unknown`, unless `isRetryable` or `isUnreachable` says otherwise for that code.